The test helper that launches the sync hub can only set the database path, the token, the page size and control mode. Tests need to start the hub with further options, such as limits or a clock offset. They also need to reach the running process itself, for example to read how much memory it uses. Without this, tests cannot cover clock-skew warnings or the hub's memory use.

Today HubProcess builds a fixed argument list from its Options: dbPath, token, pageRows and the control flag. It offers port() and url(), so a caller can reach the process only over HTTP. A test that wants the hub to run with a clock offset, or with a limit, has no way to pass the option. A test that wants to look at the process's memory in /proc has no process id.

I could add a named field for each hub option. But the hub's options are likely to keep growing, so I'll add a general QStringList, extraArguments, that gets appended after the fixed arguments. The field goes at the end of Options, so existing aggregate initialisers still compile. I'll also add pid() as a thin wrapper over QProcess::processId(). SyncHubProcess has to forward its own extraArguments when it constructs the hub. A test should start a hub with "--clock-offset" set and check that the amber warning about the clock difference appears.